The plugin's archive exports ignore the handle they are given. OpenArchive always returns the same fixed value, and ReadHeader, ProcessFile and CloseArchive answer for whatever archive was opened last, even when passed nullptr or a handle that has already been closed. After CloseArchive, ReadHeader even lists the entry again. A host that mixes up handles gets answers about the wrong archive and no error. Each open should get its own handle. Only the handle of the archive open now should be served, and any other handle, a closed one included, should be refused with ErrNotSupported.

Today OpenArchive hands back `reinterpret_cast<void*>(ArchiveHandle)` every time, and ReadHeader and CloseArchive take an unnamed handle parameter. Everything runs on the global CoreState. CloseArchive only zeroes entry_base and entry_counter, so a later ReadHeader on the same handle reports the entry once more. The existing test relies on exactly that. ReadHeader(nullptr, …) also works, and other tests and the PackToMem fuzzer call it that way. Nothing ties a call to an open.

I want the archive exports to check the handle. OpenArchive starts a session and returns a per-open value. ReadHeader, ProcessFile and CloseArchive refuse any handle that is not the current open one, the same way they refuse nested calls: with ErrNotSupported. CloseArchive then ends the session. I keep one open archive at a time rather than a table of archives, because CoreState is global and holds only one current_archive. The values should never collide with the memory-pack kind of handle. The fuzzer checks that by parity against ArchiveHandle. ProcessFile probably also needs to confirm that the header fields it uses came from this archive's ReadHeader. CanYouHandleThisFile changes no state, so it can answer even when nested.

In this test file, TableOfArchives now expects only a non-null handle. After close, both ReadHeader and a second CloseArchive must return ErrNotSupported. LayoutFollowsTheMagicNotTheName has to keep each returned handle and read through it instead of nullptr. The other suites and the PackToMem fuzzer need the same switch from nullptr to the real handle, and the PackToMem fuzzer must accept ErrNotSupported as a known code.